The fade module has a table of fade operations and a shared multiply lookup table, but nothing ever fills them in. Whiten, darken, cross-fade and weighted-add have no implementations, there is no initialisation, and callers cannot ask whether the accelerated path is active. Any screen transition that goes through the table therefore has nothing to call. I want working whole-frame fades on 32-bit pixels, a fast path on CPUs that support it, a way to turn that path off, and the same colour results on both paths. Screen transitions depend on this.

Right now the file only includes the fade header and defines two globals: the zero-initialised `FadeOperations` table and the `MultiplyTable` array. Nothing assigns the table's function pointers, its width, height or acceleration flag, and nothing fills `MultiplyTable`. The init entry point that takes width, height and a no-accel flag, and the query for whether acceleration is on, need bodies here. Until they exist, the fade entries stay null.

I'll write each operation twice. The plain versions work per pixel on the three colour bytes and leave bits 24-31 at zero. Whiten is x + ((255-x)*level >> 8), darken is x*level >> 8, and weighted add is (a*l1 >> 8) + (b*l2 >> 8) capped at 255. Cross-fade is weighted add with weights 255-level and level. The fast versions use SSE2. Each byte of four pixels is unpacked to a 16-bit lane, multiplied by the level, shifted right by 8, and packed back with unsigned saturation. For weighted add, the two scaled halves are combined with a saturating byte add. For whiten, the complement is taken with an XOR against all-ones, scaled, and added back. I'm choosing SSE2 over the old 64-bit MMX registers because those need an emms after use and aren't usable in 64-bit builds. The flag and query keep the "mmx" name so callers don't change, though the check underneath is `PlatformHasSse2`, and a nonzero nommx argument forces the plain path. I'm not using the lookup table for the plain path, because direct arithmetic is just as clear. I'll still fill `MultiplyTable` with (a*x) >> 8 during init, since other code probably reads it.

The SIMD path handles all four bytes of each pixel, so it treats bits 24-31 as a fourth channel instead of clearing them. Masking that byte back to zero would cost an extra operation per block. I'll document the difference at the top of the file rather than hide it. The contract is that the two paths agree on every colour channel. Anyone comparing whole pixels across the paths needs to know this.

Some edge cases need care. Levels outside 0..255 are clamped first. In the 16-bit multiply, 255*255 fits in 16 bits, and the logical right shift reads the lane as unsigned, so the signed low-half multiply does no harm. Pixel counts that aren't a multiple of four finish in a scalar tail, and the tail uses the four-byte form of the same formulas so each SIMD function gives the same results whether a pixel lands in a block or the tail. Loads and stores are unaligned, so buffers need no particular alignment. Each block is loaded before it is stored, so in-place calls with dst equal to src work. Whiten can't actually exceed 255, but the saturating add costs nothing.

Other code needs checking. The header has to declare the table fields and the entry points with these signatures. `PlatformHasSse2` has to exist in the platform system header. Startup code has to call init before any fade runs.

Tests should pin several things. The plain formulas should give exact expected values at levels 0, 128 and 255, and at out-of-range levels such as -5 and 300. Plain and SIMD should agree on colour channels for random buffers whose counts are not multiples of four (say 0, 1, 3, 5 and 17), and plain output should have the top byte zero. Weighted add should saturate when both weights are high. Cross-fade should match weighted add with weights 255-level and level. When nommx is set, `FadeOperations` should point at the plain functions and the query should report false. `MultiplyTable` entries should match (a*x) >> 8 at the corners.